The ISO date/time text handling (formatting a day number and milliseconds as "YYYY-MM-DD HH:MM:SS.zzz", and parsing such text back) lives inside the column-values conversion code. Its date-only and time-only formatters are private there, and the public entry points are declared alongside unrelated SQL value conversions. Other database code that needs the same ISO text has nowhere clean to get it. I want this handling available as its own reusable piece, with date-only and time-only formatting exposed as well. Behaviour must stay exactly as it is today.

Today this file has a private group of helpers in its anonymous namespace. TwoDigits writes a two-digit value. AppendIsoTime and IsoTime produce "HH:MM:SS.zzz" from milliseconds. IsoDate produces "YYYY-MM-DD" and returns false outside years 1..9999. Digits reads a fixed run of digits, and ParseIsoTime reads "HH:MM" with optional ":SS" and an optional fraction. On top of these sit two public functions, FormatIsoDateTime and ParseIsoDateTime, declared in the header next to QuoteIdentifier and BcdSqlValue. SqlValueFromNative uses the formatters: FormatIsoDateTime in the datetime case, IsoDate for ftDate, and IsoTime for ftTime.

The problem is placement, not behaviour. ISO date/time text is a general concern, but here it is tied to the SQL column conversion unit. Only the combined date-time pair is reachable from outside, so any other code that wants just a date or just a time would have to copy the private helpers. That is how drift between two formatters starts.

I considered just exporting IsoDate and IsoTime from the existing header. But that would make the column-values header even more of a grab bag. I would rather create a small dedicated module for ISO date/time formatting and parsing that includes the dataset date_time header. Column values would then include it like any other caller. FormatIsoDateTime and ParseIsoDateTime move there unchanged and leave this header's declarations. The date-only and time-only formatters become public there under clearer names, FormatIsoDate and FormatIsoTime, replacing IsoDate and IsoTime at their call sites here. SplitNative and the native conversions stay where they are, because they are about field storage rather than text.

The behaviour has to carry over exactly. FormatIsoDateTime rejects milliseconds below zero or at or above kMSecsPerDay, and rejects years outside 1..9999. The date formatter writes into its output by assign, and the time part is appended after a single blank. ParseIsoDateTime has several rules to keep:
- It trims blanks and tabs at both ends.
- It treats input whose third character is ':' as a time alone on day kDateDelta.
- It needs exactly four-digit years and two-digit month and day, checked by IsValidDate.
- It accepts either ' ' or 'T' before the time.
- It keeps only the first three fraction digits, padding shorter fractions.
- It rejects an empty fraction, trailing garbage, and times that fail IsValidTime.

The ftTime case keeps its own range check before formatting, because the time formatter itself does no range check.

Other code has to follow. The header loses the two declarations and their comments, and those comments should move with the functions. Every file that called FormatIsoDateTime or ParseIsoDateTime through the column-values header now needs the new include. The column-values test already needs it, and I still need to look for other callers across the project. This file needs the new include at the top. The anonymous namespace remains only for SplitNative and the other local helpers.

Tests should pin down that nothing changed in behaviour:
- formatting at the year bounds 1 and 9999 and just outside them
- millisecond bounds at 0 and one below kMSecsPerDay
- parsing with the 'T' and blank separators, with and without seconds
- fractions of one, three and more than three digits
- a lone time landing on kDateDelta
- surrounding blanks and tabs
- rejection of malformed input

Round-tripping format then parse should return the same day and milliseconds, and the ftDate and ftTime paths of SqlValueFromNative should produce the same text as before.